The print preview lays out and draws every page of the document before it shows anything. With a long text that makes the preview slow to open. The preview should show its first page at once and draw each other page only when the user scrolls to it. Printing from the preview must still produce the same pages.

This file holds a test double of the common-dialogs interface. Its PrintPreview takes a QPrinter and a paint callback, then runs that callback once on a PDF printer aimed at PreviewTo. The real dialog interface is moving away from a paint-everything callback. It now takes a page description: a page count, the paper size in device pixels, and a per-page Draw that expects the paper's top-left at (0, 0). So the fake has to take the new form, or it no longer overrides the interface. I keep the double's job the same: it counts the call and writes a PDF. It now loops over pages.Count, calls Draw for each page in a save/restore pair, and starts a new page between them.

Because Draw assumes paper coordinates, I set setFullPage(true) on the PDF printer. Otherwise the margins would offset every page. A count of zero gives a PDF with no pages drawn. Tests built on this double should still check that PreviewCalls goes up by one. They should also check that the PDF has as many pages as the preview reports, and that each page holds what a real print of that page would hold. Callers that built the old callback probably need a look.